Two download test fixtures each build their own TDownloadHooks by hand. The log-recording, pause-recording and cancellation wiring is copied in both. The copies can drift apart as the hooks evolve. The tests should share one way of building recording hooks so their behaviour stays in step.

In this fixture, the run helper builds a TDownloadHooks itself. AddLog appends each line to log. IsCancelled takes the moved-in cancel callback. When recordPauses is set, Pause logs a "pause %1" line with the milliseconds. Then Progress is set to record category and entry counters. The other download test's Env struct has exactly the same five lines, without the progress part. The duplication is the need: a change to how pauses or log lines are recorded would have to be made twice.

I'll move the shared part into a test-support helper under tests/support. It takes the log list, the recordPauses flag and the cancel callback, and returns a populated TDownloadHooks. Each fixture can still add its own extras afterwards, so Progress stays local here. The helper must keep the exact "pause %1" text and must leave Pause unset when recordPauses is false. The existing tests' expected logs should then still match without edits.